The Support window feels unfinished next to the Share screen. It opens wherever the window manager puts it instead of centred on the screen. It can be resized and maximised, though its buttons never change. Escape and Ctrl+W do nothing. Focus starts on "Delete Data & Settings", the destructive button, not on the action people use most. Clicking "Copy Debug Info" gives no sign that anything was copied. The window should open centred at a fixed size, start with focus on copying, close on Escape or Ctrl+W, and briefly confirm each copy.

Today SupportWindow's constructor builds a QWidget with plain Qt::Window flags and stacks the buttons in a QVBoxLayout. It sets only a minimum width of 280 and leaves placement to whoever shows it. Nothing sets focus, so the first button, the destructive "Delete Data & Settings", gets it. The copy button runs copyDebugInfo with no visible feedback. There are no shortcuts. ShareAppScreen already closes on Escape and Ctrl+W and now centres through a shared centreOnScreen/screenToOpenOn helper in WindowCentring. The Support window should behave the same way.

For placement I'm adding a static SupportWindow::make(kit) that constructs the window and centres it, mirroring ShareAppScreen::open. I'm not calling window->screen() in the constructor, because centring needs the final size and the screen choice belongs to the shared helper. The contents never grow, so I call adjustSize() and then setFixedSize(size()) at the end of the constructor. For the window flags I take CustomizeWindowHint with title, minimise and close hints, and leave out the maximise hint. I'm not overriding resize events, since fixing the size is simpler and the window manager respects it. Focus goes to the copy button via setFocus. Escape and Ctrl+W each get a QShortcut wired to close(), and WA_DeleteOnClose then deletes the window.

For the copy confirmation, a small helper remembers the button's original text. It swaps in a translated "Copied" on each click and starts a single-shot QTimer, parented to the button, that restores the text after SupportWindow::copiedMilliseconds. That constant needs declaring in the header. Restarting the timer on repeated clicks keeps "Copied" up until the last click's interval runs out. Parenting the timer to the button means it dies with the window. The text change could alter sizeHint, but the size is fixed by then. The test identifies buttons by accessibleName, which is probably set from the original title, so swapping the visible text shouldn't break it. That still needs a look in the button() helper.

The test should create the window through make() and check the order of accessible names. It should check that focus is on "Copy Debug Info", that the maximise hint is absent, and that minimumSize equals maximumSize. It should check that clicking shows "Copied" and leaves debug info starting with "# Gapsel" on the pasteboard, and that a shortcut closes and deletes the window. I'll move ShareAppScreen's shortcut checks into a shared expectClosingOnEscapeOrCtrlW helper. The end-to-end support test's focus comment also changes: "Copy Debug Info" now has focus, so Shift+Tab reaches the delete button.